The backend's still-image request reports its answer through a one-shot callback. Every caller has to keep itself alive by hand: the selection overlay guards with QPointer, the shot command spins an event loop, and the tests count calls. If the backend goes away before answering, the callback is just dropped, and callers wait forever or never finish.

The request should hand back an answer that callers can wait on, watch, or read at once. A backend that disappears should show up as "no answer", and the overlay should then close cleanly. The overlay's failure report and the view's finish/cancel hooks should be Qt signals, not bare std::function members.

Right now `SelectionOverlayController::begin` builds a `ScreenInfo` list and records the screens as `QPointer`s. It then calls `backend->grabStills(infos, lambda)`. The lambda captures a `QPointer` to the controller and checks `self` and `m_finished`. It reports a non-cancelled error through the `onCaptureFailed` std::function, drops screens that were unplugged meanwhile, and calls `present`. `present` wires each `SelectionView`'s `onFinish`/`onCancel` std::functions with the same `self` guard. The weak spot is the callback itself. The contract says `done` runs once, possibly before `grabStills` returns. If the portal backend is torn down with the request still pending, nothing ever fires. The overlay then sits open with no overlay windows and never calls its completion.

I'm changing `grabStills` to return `QFuture<CaptureBackend::Stills>`. The backend side keeps a shared `QPromise`, and if that promise is dropped unanswered the future is cancelled. On the controller side I move the callback body into a private `stillsTaken(asked, future)`. There I treat `resultCount() == 0` as "the backend went away" and simply `finish(nullptr, std::nullopt)` without reporting a failure. I keep the early `m_finished` check, and the rest of the logic stays as it was. A cancelled `CaptureError` still finishes silently, and any other error is reported before finishing. The unplug filter still walks `asked` against `QGuiApplication::screens()` and pads with a null `QImage` when the backend returned fewer images. An empty screen list still finishes with nothing.

For waiting, I could always attach a `QFutureWatcher`. That would send even the synchronous default backend through the event loop, which adds a frame of latency and changes ordering. So if `stills.isFinished()` I call `stillsTaken` directly. Otherwise I parent a watcher to `this`, connect `finished` with `this` as context, and `deleteLater` the watcher inside the slot. Parenting and the connection context replace the `QPointer` guard: if the controller dies, the watcher dies with it and the slot never runs. I capture `asked` by value so the list outlives `begin`.

I also turn `onCaptureFailed` into a signal taking `const kestrova::Error&`. It has to be namespace-qualified for the moc. `SelectionView::onFinish`/`onCancel` become signals too, and I use `connect` with `this` as receiver, which again removes the manual self checks. The view's header has to declare those signals, and anything that assigned the old std::function members must switch to `connect`. That still needs a look across the project. While I'm here I add a `qCDebug(lcCapture)` line in `present` that says how many screens are covered and whether the overlay is live or over stills. That needs `Log.h`.

Other callers follow the same pattern. The shot command's `stillsOf` waits with a local watcher and event loop only when the future is unfinished, and maps "no result" to a cancelled error. The timing tool waits on the future with a watcher and an event loop, the portal tests read the future directly, and "exactly once" becomes `resultCount() == 1`. The header gains the `CaptureBackend.h` include and the private `stillsTaken` declaration.

Tests should pin down several cases. A backend whose future is already finished presents overlay windows without spinning the event loop. A deferred answer presents after the loop runs. A future cancelled with no result finishes with nothing and does not emit `onCaptureFailed`. A cancelled `CaptureError` finishes silently, while another error emits `onCaptureFailed` before the completion. Destroying the controller while the answer is pending must not crash when it later arrives. A screen removed meanwhile is left out.